Skinned meshes are moved on the processor every frame, even when the OpenGL device could blend their vertices by bone matrices. That costs frame time for animated characters. The renderer should hand a skin's bone matrices to the device and let it blend the vertices whenever the device can take that many matrices and device blending is allowed, and fall back to processor skinning otherwise. The picture, including lighting of turned normals, must look the same either way. The OpenGL scene tests need to show both paths, the match between them, and where the fallback starts.

Today `cRenderer::DrawModel` always draws from `model.vertexData`, using the stride and flags that `cDrawable::FormatFlags` and `FormatStride` give for the model's vertex format. For a skin, those vertices have already been moved by the processor. The device path brings in `cDrawable::DeviceBlend` and `BlendVertex`. `DrawModel` then draws blend vertices under their own geometry id and version, with `VertexBlendIndexed4` added to the flags. It sets the blend matrices and `IndexedVertexBlendEnable` once per model. `CanBlendOnDevice` guards this: it checks whether blending is allowed, whether a device exists, and whether the count is positive and within `GetMaxBlendMatrices`. This file holds the GL scene tests, and it needs cases that exercise the new path through the real OpenGL device.

I check the device result against the processor result rather than against hand-made pixel values. Hand-made values would tie the test to rasterisation details. The processor path is already trusted, so "looks the same" is the claim that matters. The first test builds a lit bar of 8 cells of 12 by 16 as a skin of 9 columns. Its left part follows a still bone. Its right part follows a bone bent down and tilted back about the joint at x = 48. The weights ramp from 36 to 60 through `std::clamp`, which means the file needs `<algorithm>`. I use a directional light along +z at full strength so that wrongly blended normals show up as a different shade, not only wrongly placed positions. I render twice with `AllowBlendingOnDevice(false)`, then twice with it on. That lets any kept geometry settle before each read-back.

Pixels right at the bar's edges may move by one pixel from last-bit rounding differences between the two paths. So I probe every third pixel and keep only probes whose 5 by 5 neighbourhood is all on the bar or all off it. At each kept probe I compare the colours with `ColourNear` and a tolerance of 4. I also require more than 40 probes on the bar, so that an empty or misplaced bar cannot pass by comparing black with black.

Matching alone could hide a case where both paths ignore the bone. I therefore check that the bent end sits where `bent.skeleton` takes the point (90, 8). I check that the original spot at x = 90 is empty, that the still part near x = 6 is drawn, and that the still part's low colour byte is more than 16 above the turned end's. That last check shows the normal really turned away from the light. The test also asserts `GetDeviceBlend` is null while device blending is disallowed and non-null once it is allowed.

The second test pins the fallback boundary. Because unknown bones use an identity matrix, a skin needs one matrix more than its bone count. With `most` taken from `GetMaxBlendMatrices`, a skin of `most - 1` bones should go to the device and a skin of `most` bones should go to the processor. I build a single vertex at (10, 10), pad the bone list with null bones, and bind it fully to a bone translated by 30 in x. On the device path the vertex data keeps the bound pose, so x stays 10. On the processor path the vertex is moved, so x becomes 40. `ClearScene` runs between the two counts so they do not interfere.

The bones are static because the skin keeps pointers to them beyond the loop body, and so is the light list, for the same reason. That the skin side, meaning `EnableSkinning`, `GetDeviceBlend` and the bone count rule, works as these tests expect still needs a look in the skin code itself.